The test helpers that build raw cmap bytes for the SfntTables tests use two writers, one for 16-bit values and one for 32-bit values, with the 32-bit writer built on the 16-bit one. Adding a field of another width, such as a 24-bit value in a format 14 subtable, would mean yet another writer. I want one helper that writes a value big-endian in a stated number of bytes, and all the table builders switched over to it. The bytes the builders produce and what the tests assert must not change.

Right now `Put16` appends the high byte then the low byte of a value, and `Put32` calls `Put16` twice, once on the upper half and once on the lower half. `OneSubtable`, `Format12` and `Format4` pick one of the two at each call based on the field's width in the cmap layout. That works, but the width is encoded in the function name. Any new width, such as the 24-bit fields in a variation-selector subtable, would need a third writer or some awkward composition of the two.

I'll replace both with `Put(s, v, n)`. It loops `i` from `n - 1` down to 0 and appends `(v >> (8 * i)) & 0xFF` each time, so bytes come out most significant first. For `n == 2` that gives `v >> 8` then `v`, the same as `Put16`. For `n == 4` it gives shifts of 24, 16, 8 and 0, the same as `Put32`'s two halves. A call like `Put(t, 12, 4)` also puts the field size right next to the value, which makes it easier to check each builder against the spec's field list. A variadic or template approach keyed on integer type would be more elaborate. It would also tie width to C++ type, and the builders pass `uint32_t` for 16-bit fields anyway, as in `16 + 8 * n`. An explicit byte count is simpler.

On edge cases, `n` stays between 2 and 4 here, so shifts top out at 24 and never reach 32 on a `uint32_t`. If someone passed 5 or more, the shift would be undefined. A short comment saying the value is written big-endian in `n` bytes is enough; I won't add checks to a test helper. Values wider than `n` bytes get truncated silently, exactly as `Put16` already did. Examples are `2 * n` and `16 + 8 * n` in `Format4`, and those are small in these tests anyway.

Every call site in the three builders changes mechanically. Each `Put16` becomes width 2 and each `Put32` becomes width 4. The order and count of writes stay the same, including the reserved pad after the end codes in `Format4` and the group triples in `Format12`. I should search the rest of the test file for any other callers of the old names. Since these are free functions, removing them will turn any missed caller into a compile error.

The existing tests that feed these byte strings to the cmap reader are the check here. If I get a width wrong anywhere, the offsets shift and parsing fails, so those tests passing unchanged shows the bytes are the same. I don't think a separate test of the helper's own output is worth it.